The receipt claim path and the print-journal give-back path each carry their own copy of "run a writing statement, commit it, roll back quietly on failure and re-raise". Keeping the two in step is error-prone. I want one shared helper in the SQL execution layer, so every claim and give-back commits and cleans up the same way.

Right now commitClaimUpdate in the receipt code runs the statement on qry3 and reads rowsAffected. It then commits, and on any std::exception it tries a rollback, swallows a failure of that rollback, and rethrows. giveBack in the journal reconciliation runs the statement and commits but never rolls back. Its caller, ReconcilePrintJournal, does the rollback itself inside its catch before it continues. That is the same logic in two shapes. I'll put it next to ExecSqlOn as ExecCommittedOn, taking a Query, the SQL and SqlParams, and returning the changed row count. It is documented as -1 when the engine can't tell.

commitClaimUpdate and giveBack then become thin wrappers. giveBack picks its parameter names by kind in a single call. The caller's catch only continues, because the helper has already rolled back. A rollback that itself throws must be swallowed so the original error is the one that propagates. Tests should check that a success commits and returns the count, that a failure rolls back and rethrows the first exception, and that a throwing rollback doesn't replace that exception.